When the shelf panel is already animating to a new height and a second resize request arrives for that same height, the panel freezes partway. For example, a thumbnail can arrive just after an image is added in list mode. The panel should always settle at the list's height, however additions, removals and thumbnails interleave.

In resizeToHeight, if a resize animation is running, I measure from its end value and stop it at once. Then I ask ShelfPlacement::resized for a target. When the requested height matches the height the panel is already heading to, resized probably answers nothing, and the function returns early. By then the running animation has already been stopped, so the window stays at some intermediate geometry. This is easy to hit: a thumbnail arriving mid-growth re-requests the same list height.

The fix is ordering. I still compute the heading from m_resize's end value, or from the window geometry when no animation runs. I stop the old animation only once there is a real new target. A request for the height it is already growing to then leaves the animation untouched. Any other request stops it and starts a fresh animation towards the newest height. Tests should pin down the image-plus-thumbnail case settling at its full height. A randomised mix of adds, removes and thumbnail deliveries should always settle at ShelfContentView::listHeight for the item count.